Tests have no way to roll a window up to its title bar, or back down, the way a pager or task bar's window menu does for a person. So nothing checks how our widgets behave when shaded and unshaded. We need a helper that shades or unshades a window and waits until the window manager has finished.

The test helper header already drives the window manager on a person's behalf. minimiseByWindowManager minimises a window, showDesktop hides every window, and giveKeysAsOfNow hands a window the keyboard focus. The first two wait within a bound and report whether the window manager finished, and each is false offscreen. Shading is missing. I'll add rollUpByPager, taking the window and a direction, declared next to the minimise helper with the same kWaitDeadline default. Rather than poking the frame, it asks the way a pager does: an _NET_WM_STATE client message with add (1) or remove (0), the _NET_WM_STATE_SHADED atom, and source 2.

Source 2 sits in the fourth data word, so askWindowManager needs an extra parameter. It defaults to 0, so existing callers should be unaffected. The helper returns false when there is no connection, no X window, or no window manager. Then it waits until the window's _NET_WM_STATE does or does not contain SHADED, matching the requested direction, and finally for windowManagerCaughtUp. The doc comment should say the window itself learns only its state, because the frame changes outside it. A test should pin down that both directions are reported within the bound and that offscreen returns false.